Opening a big model file leaves the user staring at a progress dialog until the whole read and weld finish. A rough picture of the facets should appear as soon as it can. Esc during that picture should cancel the load and bring back the previous model exactly as it was turned.

Today the `CModelChange` hint carries only `keepRotation`. The document sends it once, after the model is read and stored, and the view rebuilds its scene from `doc->GetModel()`. The prefetch can now hand out a coarse `LoadedModel` before the weld. That picture is not the document's model, so the hint has to carry it itself. The hint also has to say what kind of change it is: the real model, a preview, or a preview withdrawn after a cancel. Reusing the plain model hint would make the view read the document's model, which at that moment is still the old one.

So I give `CModelChange` a `Kind` enum and an optional `shared_ptr` preview, both const like `keepRotation`. The constructor is no longer explicit, and every caller in `LoadModel` has to pass a kind. The view has edge cases to get right. On the first preview it saves the current rotation. When the final model follows a preview, it keeps the preview's orientation. A withdrawal restores the saved rotation and rebuilds from the old model. Tests should pin down the rotation after a cancel and the facet count while the preview is shown.